Today, once the main window writes a configuration file into a recorder, nothing is left behind. There is no lasting record of what was written, when, or at which address. There is also no way to send one file to several recorders on the line without doing each by hand. Commissioning engineers need both. They need a journal of every write, kept in the user's data folder unless another folder is chosen, so they can produce a report afterwards. They also need a way to write one file to a list of addresses, reachable from the panel under the tree. Every write the window makes should land in that journal.

Right now the main window builds one PageContext for the pages. It puts the ConfigActions panel at the bottom of panel3 under the tree, and from the bar it opens dialogs such as BusScanDialog. None of these remembers a write after it is done. The context carries the modbus link, the message boxes, the controls, the activity, the settings image, the bar and the status. It carries nothing that could record a write, so ConfigActions and the pages have nowhere to report one.

I want a single FileWriteJournal owned by the window. I'll build it with makeWindowJournal in the constructor right after the context exists. It gets the folder, the bar and image so it can note the address and contents, and m_configPath. Then I hang a raw pointer to it on the context, so every page and ConfigActions can reach it without another constructor argument. The folder comes from a new journalFolder field in Options. When that is empty I fall back to defaultJournalFolder(). That lets tests point the journal at a temporary directory and keeps user data out of them. Making the journal a global or a per-action object would split the record or make it hard to isolate in tests. One owner on the window is simpler.

The commissioning tools go in a new Commissioning panel that sits under ConfigActions in panel3. It is given the context and the journal's store folder so it can read the journal back for reports. Its showFleetWrite callback calls a new TformMain::showFleetWrite. That opens a FleetDialog built from the bar, link, activity, boxes and monitor, and passes it the journal. It follows the BusScanDialog pattern: delete on close, opened window-modal with open(). If a FleetDialog child already exists I return, so two fleet writes can never run at once on the same line.

The header needs the new members, the accessor and the forward declarations. ConfigActions gains a write preview hook. The command line gains report and journal commands. Tests should check that a write adds a journal entry and that a journal folder that cannot be written stops every write. They should also check that the declined preview sends only reads and leaves the device unchanged.